A button title that contains a line break, such as "更多\nmore", is currently measured and drawn as if it were one line. The button should show it as two lines, each centred, and the title should sit centred in the button. Layouts that rely on the title's size then get correct numbers.

Today Button::titleSize measures a plain title with horizontalAdvance over the whole string and one lineSpacing of height. drawContent draws it through a static text. So a title with an embedded newline reports a width that includes both lines run together and a height of a single line, and the rect that titleRect computes from that size is wrong. I want the size to use the widest line for the width and the line count times lineSpacing for the height, still rounded up with ceil as now. For drawing, the static-text path is built around one line, so for titles that contain '\n' I'll draw the whole string into the title box with Qt::AlignCenter. That centres each line on its own. Single-line titles keep the existing path.

The test uses a 52.5 by 80 button with a 12-point font and the title "更多\nmore". It checks that the title rect's height is ceil(2·lineSpacing) and its width is ceil of the wider of the two lines. It also checks that the rect's centre sits at about (26.25, 40), within half a point.